The loopback TCP test server always listens on a port the system picks, and it stays silent until the client sends something. That leaves two things we cannot test. First, bringing a device back on the same port after it went away, which is what the background reconnection tests need. Second, a line that already holds stale bytes the moment a connection opens, like a bridge that kept data from an earlier user. The server should accept an optional fixed port and an optional greeting sent on every new connection. Existing users must keep working unchanged.

Right now the LoopbackServer constructor does everything inline. It creates a socket, binds 127.0.0.1 with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. None of these calls is checked. Talk then waits for the client to speak before it sends anything. So a test cannot say "listen again where the last server was", and it cannot make the device side speak first. The new link tests need both. One takes a device away and has to bring it back on the same port to watch the link reconnect in the background. The other needs bytes waiting on the line to show that stale data on open is dropped.

I'll add two defaulted constructor parameters: a port (default 0) and a greeting (default empty). The single-argument constructor then behaves exactly as before. DeviceServer can just forward the same two values.

Reusing a port changes how setup can fail. Rebinding right after an earlier server closed can fail while the old socket lingers, so I'll set SO_REUSEADDR before bind. Binding can still fail, for example if something else holds the port. Today that goes unnoticed. Instead, I'll close the socket and leave the listener at -1. I'll pull the setup into static helpers, ListenOn and BoundPort, so a test can also open a bare listener on a known port without a whole server. BoundPort returns 0 for a bad listener or a failed getsockname. The Serve loop must then not spin on an invalid descriptor, so it also checks that m_listener is non-negative. A server that failed to bind then simply serves nothing and reports port 0. I'd rather have that than an assertion inside a helper constructor. One thing I still need to check is that Stop copes with a listener of -1 and doesn't try to close it.

For the greeting, the simplest and most faithful spot is the start of Talk, before the first read. It's a single send with MSG_NOSIGNAL, so a client that has already gone can't kill the test process with SIGPIPE. It's sent on every accepted connection, not only the first, because a bridge holding leftover bytes would hand them to every newcomer. The reconnection path should see them as well. I won't bother with short sends here: greetings are small and the socket is fresh.

What the tests should pin down: an empty greeting and port 0 behave exactly as before, so the existing LinkOverTcp tests still pass. A server built on a port taken from an earlier, now-stopped server comes up on that same port. Given a greeting, the bytes reach the client before any request and show up again after a reconnect. The ScriptedPeer changes mirror the greeting for the in-memory transport, so the stale-data handling can be checked on both media.